The ParseJsonAnswer test that checks members "as the services read them" also asserts how the JSON library stores extreme integers: the unsigned 64-bit maximum and the signed 64-bit minimum. No service reads those values, so the test should stop asserting them and cover only what the services actually read.

Right now the sample answer carries "big" as 18446744073709551615 and "negative" as -9223372036854775808. The test then checks that JsonMember(root, "big").isUInt64() holds and that "negative" equals Json::Value::minLargestInt. Those checks test the parser's 64-bit integer range, not our accessors. Everything else in the test goes through JsonText and JsonHasMember, or through JsonMember for structure. The number rule that matters to services is already covered by "number" reading as an empty string through JsonText. The integer checks tie the test to a library detail, probably to whether 64-bit integers are enabled in the build.

I drop both members from the input and both assertions. Leaving the members in the input without assertions would still make the test depend on the parser accepting them, so they go entirely. The 12.75 "number" case stays, so the "numbers stay numbers" comment still has an example. I should grep for other uses of minLargestInt or isUInt64 in the tests to see whether the same coupling appears elsewhere.